`vek report` has three problems.

First, for the name and everyday reports it ignores any person the user gives. The name report's output file is named after that person, so the name is lost.

Second, its temporary list and report-text files sit directly in the shared temp folder under a name plus a random number. Runs at the same time can collide, and the files are left behind if the run ends early.

Third, when the report font can't be measured, the report is still produced with wrong wrapping and page breaks.

Wanted: keep a given person for every report type, give each run its own temporary files that are always cleaned up, and fail clearly when the font can't be measured.

In composeReport a `people` flag is false for TYPE_NAME and TYPE_EVERYDAY, and readPersonFields is skipped entirely in that case. Any person options on the command line are never read for those two reports. The name report names its file after the person, so skipping the read is wrong. What is really optional is whether the person must be present. I'll always call readPersonFields and pass a `personNeeded` flag in place of the short-circuit. readPersonFields then needs a new parameter, probably meaning "missing fields are not an error". I still need to check its declaration and body so that missing fields don't produce an error for the name and everyday reports. The second-person read for compatibility reports stays as it is.

For temporary files, temporaryPath joins tempFolder() with the name, a dash and std::rand(). rand() is never seeded here as far as this code goes, so two runs at the same time can easily get the same paths and overwrite each other's list or text. The paths are also predictable, and the removeFile calls at the end of runReportCommand only run if control gets that far. A better random suffix would make collisions less likely, but it leaves both the sharing and the cleanup problems. The platform layer's PrivateFolder solves both. It makes a fresh folder for this user only, and removes the files named through file() when the object goes, at a fatal exit, and on interrupt. So I drop temporaryPath and the explicit removeFile calls and take both paths from work.file(). If the folder can't be made, I report it against tempFolder() and return EXIT_FAILED before doing anything else.

For the font, layoutReport is called only inside the `text` branch, and its result isn't checked. It now returns false when makeStyleFonts couldn't measure a style, in which case the widths are zero, nothing wraps, and the page breaks come out wrong. I'll run the layout once, right after screenTextDevice(), for every run. If it fails, I add "the report font can't be measured" to the error, with screen->fontProblem() appended when it isn't empty, and return EXIT_FAILED. That early return is also why the folder's automatic cleanup matters: no path has to remember to delete anything.

Edge cases: a name report given no person must still succeed. The early return after composeReport succeeds must still leave no temporary files. Callers of layoutReport elsewhere, such as the viewer and the printer, now get a bool and should be checked for whether they ought to react to it.

Tests should pin down four things. A name report keeps the given person and names its file after them. An everyday report without a person still works. A device whose measureFont fails makes the command exit with EXIT_FAILED and the font message. No list or text file remains in the temp folder after a run, whether it succeeds or fails.